Several forms store what is being typed in their data grids before closing, adding or deleting, and each does it in its own hand-written way. Grids that are not bound to a table are not skipped. The wanted behaviour is the same everywhere. Every grid bound to a table posts its pending row, and the step stops with the table's message at the first refusal, so typed input is never lost unseen.

Today TProductsForm calls dbGrid1_->PostRow() directly in done, ToolButton1Click and ToolButton2Click. TFactoriesForm chains the PostRow calls of its two grids. TSectorDataForm posts dbGrid1_ and then loops over every page in stations_. None of them checks grid->GetTable() first. What PostRow does on an unbound grid still needs a look, but probably such a grid should simply be skipped. Keeping the rule in one place stops the forms from drifting apart.

I declare one helper next to TranslateColumnTitles in this shared header and add <initializer_list>. Taking an initializer_list lets each call site pass a brace list such as {dbGrid1_, dbGrid2_} with no container to build. The sector form names its four station grids through Station(...). The loop returns false at the first refusal and leaves later grids unposted. An empty list or a list of only unbound grids gives true. Tests should pin down three things: an unbound grid is skipped, a refusal returns false, and a grid after the refusing one is not posted.